Several benchmark files each keep their own copy of the same block-feeding loop. That loop copies a stretch of the source into a block, runs the module, cycles through the source, optionally warms up, and reports the "realtime" counter. The copies have drifted apart in warm-up and output sizing. Every benchmark should instead use one shared, consistent runner, so that results are comparable and fixes land in one place.

Right now this file's runBlocks builds a static source with voiceAndSides(). It works out the number of blocks as kSourceFrames / kBlockFrames and copies each block in turn. It calls module.process in place with count for both input and output sizes. It warms up for kRate frames' worth of blocks before timing, then sets the realtime counter from iterations × kBlockFrames / kRate. The restoration benchmarks carry an almost identical loop that takes a warm-up frame count. The reverb and EQ ones skip warm-up and rebuild their noise source on every call. The time/pitch one sizes its output with outputCapacity from extraOutput(). I want a single helper that takes the state, module, source, channel count, block frames, rate, and an optional warm-up in frames.

Each file then reduces to one call. Here I pass static_cast<int>(kRate) as the warm-up, so the one second of settling stays, and I keep the comment above the function. The helper has to cover the output-capacity case for modules with extraOutput, or the time/pitch benchmark loses it. It should wrap by the source length divided by block size, matching each caller. The sources elsewhere become static too, which moves their construction out of repeated calls. A check should confirm that the realtime counter and the warm-up frame counts come out unchanged.